A draglist owner that rebuilds its list from inside its own handlers can crash the list. One case is an owner that sends "refresh" from itemselected, mouse or photomousedown. The rebuild deletes the row or photo that is still handling the click, and the handler keeps working on it afterwards. Owners should be free to rebuild from any callback they receive, so clicks, drags, releases and the contextual menu must survive it. The redraw after a refresh or size change also treats every owner as a box, and it should redraw only owners that actually are boxes.

Today the row component's mouseDown asks the item whether it wants the click and stores the answer in ownerPress. It then calls setSelected(true, true) and itemClicked. Each of those calls reaches the owner, and a rebuild there deletes the row component together with its item. After that, the code still writes ownerPress and calls itemClicked on freed memory. mouseUp calls itemMouseUp first and only then resets ownerPress and dragStarted. mouseDrag calls wantsMouseDrag and getDragSourceDescription and keeps going. The photo component has the same shape: tellOwner returns nothing, and mouseDown, mouseUp and mouseDrag go on to call "mouse" or "getdrag" and repaint.

The fix I prefer is a juce SafePointer on the component, taken before each call out to the owner and checked right after it. I considered deferring the rebuild inside the list, for example through an async refresh. That would change when owners see the new rows, and "refresh" is a plain method they call directly, so the handlers should instead stop cleanly once they are gone. In mouseDown I clear ownerPress first and keep the answer in a local. I assign it back only if the component is still alive, and I check again between setSelected and itemClicked. In mouseUp the fix is just ordering: I read ownerPress into a local, reset both flags, and make itemMouseUp the last thing the handler does, so no guard is needed. In mouseDrag I check after wantsMouseDrag and again after getDragSourceDescription, before looking for the drag container with this.

The contextual-menu branch of PlaylistItem::itemClicked needs its own care. It asks the owner for "getcontextualmenu", pops a menu that blocks, and then sends "contextualmenuresult". It reads owner, view and index from the item all the way through. The owner may rebuild while it is asked or while the menu is up, so I copy owner, view and index into locals at the top and use only those. The screen point comes from e.eventComponent, which is probably the row itself. I compute it before asking the owner, so the row is still there when its position is read.

For the photos, tellOwner should return false when the owner's answer deleted the photo. Enter, move and exit repaint only when it returns true. mouseDown and mouseUp return early, then guard the following "mouse" call with a fresh SafePointer before repainting. mouseDrag guards the "getdrag" call before building a jdrag. The header declaration changes with it. The tooltipBounds helper looks unused, so I drop it from the header and the source while I am in there.

draglist_refresh and draglist_size end by casting the owner to t_jbox and calling jbox_redraw. An owner that is not a box has nothing to redraw there. I put the redraw behind a small helper that checks class_is_box on the owner's class first, and both callers use it.

The test owner should get a switch that makes itemselected, mouse and photomousedown send "refresh" to the draglist, reset in the fixture's setup. The test presses row 1 and expects exactly one "itemselected 1", no "itemclicked" because the row is gone, and still three rows. It then presses photo 0 and expects no "mouse" report and three photos. The drag and contextual-menu paths are not covered by this test, so I leave those to manual checks for now.